In the Manager window, some button captions don't fit their buttons. For example, "批量导入数据" is cut off and users can't read the whole label. Every visible button with text should show its full caption: each line fits within the button's width and all lines fit within its height. A regression test should catch any future clipping.

Some buttons in the Manager form are sized too small for their captions in the current font, so the text gets clipped. "批量导入数据" is the reported case, but others may be affected too. I'll fix the sizes where the buttons are laid out, probably in the Manager form's geometry, which still needs a look. Checking one button would miss the others, so the test should cover every QPushButton that findChildren returns from the ManagerFixture.

The test skips hidden buttons and buttons with empty text. Some captions contain newlines, so it splits each caption on '\n'. It measures each line with QFontMetrics::horizontalAdvance using the button's own font and requires that width to be at most the button's width minus 4, which leaves a little margin for the frame. It also requires the font height times the number of lines to be at most the button's height. Each width failure message carries the objectName and the offending line, and each height failure carries the objectName, so a clipped button is easy to find. It also asserts the list isn't empty, so the test can't pass by finding no buttons at all. This needs the QFontMetrics include.